The comment in the calibration test's reading code (`Citiri`) says an uncorrected sheet places each cross only to within the PDF page's whole points. Page geometry probably no longer rounds that way, so the caveat misleads readers about accuracy. The comment should describe current behaviour.

For each of `CruceA` and `CruceB`, `Citiri` computes where the cross should be. When `verificare` is set it uses `m_imprimanta.DeTrimis(cruce, oglinda)`, and otherwise `PePagina(cruce, oglinda)`. It then looks for the centre with `CentruCruce` and rejects the reading if nothing is found or if the distance exceeds 0.15. The comment above this says the uncorrected sheet is only accurate to the page's whole points, citing 595 pt as 209.9 mm.

That caveat matters because a 0.1 mm page-size error is close to the 0.15 tolerance. If the PDF page is now sized exactly, the note describes a limitation that no longer exists. I still need to confirm how the page size is set now. The fix is to drop the parenthetical and keep the one-sentence statement: designed place when uncorrected, printer-specific place when corrected. No logic changes. Existing tests should still show uncorrected readings landing within 0.15 of the designed positions, with no page-size allowance.